When the serial line disappears in the middle of a block transfer, for example because the cable is pulled, the run cannot tell this apart from the operator pressing stop. It ends as a user abort, and it still tries to write a double CAN to a line that no longer exists. A lost line should end the run with its own result, shown as "Port Lost", and nothing should be written to the dead line. The host should also be told each time a block is resent after a NAK, so it can show retries.

Today `WaitBlockResponse` and `SendImageBlocks` return plain ints taken from two sets of codes: the internal `SEND_OK` and `SEND_CANCELLED`, and the posted `USER_ABORT`. On a stop request the wait writes CAN CAN and returns `USER_ABORT`. `RunBlockTransfer` then maps `USER_ABORT` straight through and `SEND_CANCELLED` to `RECEIVER_ABORT`. Nothing in this path knows about the line going away, and because internal and posted codes share one int space, adding another outcome means picking yet another magic number.

The run context is gaining a `lineLost` flag. `StopRequested` becomes true when either the operator stops or the line is lost, and `StopResult` picks `PORT_LOST` or `USER_ABORT` accordingly. That lets every wait treat both cases as one "stop" and decide the posted result only at the end. So I give the block protocol a small enum of its own, `SendOutcome` with `Done`, `Cancelled` and `Stopped`, and make `RunBlockTransfer` return `UpgradeResult`. I could instead add a third internal int, but that keeps protocol outcomes and run results mixed together, which is the cause of the confusion. With the enum, the compiler catches any place that still compares against the old codes.

In the wait, the stop branch still sends CAN CAN to the receiver when the operator stops, but it skips the write when `lineLost` is set. There is no receiver to tell, and a write to a vanished port might fail or block. It returns `Stopped` either way. `RunBlockTransfer` turns `Stopped` into `context.StopResult()`, while `Cancelled` still becomes `RECEIVER_ABORT`. The EOT loop gets the same propagation. `FollowBurn` already moves to `StopResult`, so a line lost during the burn phase also reports `PORT_LOST`. Where a NAK, or an unacknowledged 'C', triggers a resend, I call `context.host->NotifyResend()` before writing the previous buffer again.

Other code has to follow. The header's comments and signatures change, `SEND_OK` and `SEND_CANCELLED` go away, and callers of `RunBlockTransfer` probably need to take `UpgradeResult`. Any remaining use of the old constants elsewhere still needs a look. The result text needs a "Port Lost" entry so the outcome is visible to the operator.

Tests should check the following. A lost line while waiting for a block answer ends with `PORT_LOST` and writes no CAN bytes. An operator stop ends with `USER_ABORT` and writes exactly CAN CAN. Two CANs in a row from the receiver give `RECEIVER_ABORT`. A NAK resends the previous block and notifies the host once per resend. A lost line during the burn phase returns `PORT_LOST`.